The RTF round-trip tests only prove that re-reading our own output gives the same RTF again. They never compare a document built in code with what the reader gives back after writing it, so a property the writer drops or the reader misreads can still pass. The tests also read with the reader's default settings rather than the settings the program's editors use. I want tests that write documents carrying every supported character and paragraph property, read them back as the editors do, and check that the result matches the original item by item.

Today the helper that reads RTF takes a TCustomRDData and loads the bytes with whatever reader settings the document already has. The DocumentBuiltInCode test builds a document, writes it and passes the bytes to CheckRoundTrip. That only compares RTF with RTF after a second pass. If the writer silently drops underline colour, or the reader turns an exact line height into "at least", both passes agree and the test still succeeds. The content the user built is never compared with what comes back.

So the tests should read with the settings the editors use. Hidden text has to be kept, otherwise a hidden run simply vanishes. Symbol fonts and link paths should be left as they are, otherwise font names and targets change on the way in. The reader settings object is reached through RTFReadProperties(), which returns a base type, so I cast it with dynamic_cast to TRDRTFReaderProperties and turn off SetSkipHiddenText, SetConvertSymbolFonts and SetBasePathLinks. That is why the helper needs a TRichDocRDData rather than a TCustomRDData. If the cast fails, the helper returns false and the test's ASSERT_TRUE catches it, instead of silently reading with the wrong settings. I pass the settings on every read; I don't rely on defaults that could change.

Next, DocumentBuiltInCode should read its own output and call ExpectSameDocument against the original before it calls CheckRoundTrip. ExpectSameDocument already compares texts, breaks, formatting, bookmarks and links while allowing style numbers to differ. However, a bare ASSERT_EQ on ItemCount tells me nothing useful when the counts differ. I will replace it with a FAIL that lists both documents side by side, one line per index, using Describe and leaving a side blank once it runs past its own count.

The new test covers properties one at a time. I keep a list of text-style changes and a list of paragraph-style changes, both as std::function callbacks handed to AddTextStyle and AddParaStyle. Each text change gets its own paragraph, "text i " followed by a "styled" run. The first paragraphs also take a paragraph change, and any paragraph changes beyond the text list get their own paragraphs after that. Keeping one change per style means a failure points straight at the property involved.

Some cases need care. Vertical shift is paired with an explicit size, and I include an odd half-point size, 17. Subscript and superscript are separate cases, and the charset change also changes the font. Among paragraphs I cover right alignment, justified text with a negative first indent, proportional spacing at 104 and 150, exact and at-least heights, keep and widow flags, outline level, a yellow background, and tabs with and without a leader. I leave some things out on purpose and say so in a comment. The reader widens protection. It takes black shading as "none". It turns border spacing into indents. It keeps text direction only when the document declares one. Those would make the comparison fail for reasons this test is not about.

Both tests must pin down two things: the read-back document matches the built one item by item, and the written RTF stays stable on a second pass. I will need to add the functional and vector headers and the reader-properties header. I should also check that TTestDoc derives from TRichDocRDData and that AddTextStyle and AddParaStyle accept callables of this shape.